Several engine tests check raised errors in their own ways. Some use try/catch blocks that compare the class name and message separately, and others use a local helper that keeps only the text of a standard exception. Tests should check what was raised in one uniform way that covers both the error class and the message. That keeps failures readable and lets tests check that the right Delphi-style class is raised.

In the tokenizer test, OversizedCodesRaise currently wraps p->GetString() in try/catch. It calls ADD_FAILURE when nothing is thrown and checks that className() is "EConvertError" and that message() is the "'…' is not a valid integer value" text. The same pattern appears in the XML tests. The rule-walker tests have a file-local raisedBy that catches only std::exception and returns what(), so the class never gets checked. I'll put one raisedBy in the shared fronttest support header instead. It catches mb::ScriptError first and returns "Class: message". It falls back to what() for any other std::exception and returns empty when nothing is raised.

Folding class and message into one string means each case is a single EXPECT_EQ. A missing exception then shows up as a mismatch against an empty string, so no separate ADD_FAILURE is needed. Here I can drop the stdexcept include. The expected text becomes "EConvertError: '" + c.number + "' is not a valid integer value". Other callers must update their expectations to carry the class prefix, such as "Exception: …". The test should pin both the class and the exact message for each case.